Pasting builds every object twice: the clipboard contents are decoded into objects, and each of those is then copied just to get a unique key of its own. The decoded objects are already fresh and belong to nothing else, so the copy is wasted work, and with very large pastes (a million objects) that doubles the cost. Paste should make each object once and still give every pasted object its own unique key, including the members inside pasted groups. Everything else about pasting should stay as it is: offsets, selection, styles and one-step undo.

Today `ObjectLayerEditing::paste()` takes the list from `VXDrawableObject::nativeObjectsFromPasteboard(data)` and appends `decoded->copyDrawable()` for each entry. A comment explains why: decoded objects keep their originals' unique keys, and copies get their own. So the copy exists only to change identity. The decoded objects are thrown away right after being built, and nothing else holds them. Every pasted object is therefore built twice, and so is every member of every group.

What I actually need is a way to drop the inherited key on an object that is already fresh. I'm adding a virtual `renewUniqueKeys()` on `VXDrawableObject`. The base version clears `m_uniqueKey`, which probably makes a new key get generated lazily when one is next asked for. That still needs a look. Paste then keeps the decoded list as it is and renews keys on each object. I could instead make decoding itself skip the stored key. But the same decoding path probably serves uses where keeping the key is the point, such as restoring archives. So I'd rather keep identity handling in paste, where the intent is explicit.

Groups are the main edge case. A group's members carry their originals' keys as well, so clearing only the group's own key would leave pasted members with the same identity as the originals. `VXShapeGroup` therefore has to override `renewUniqueKeys()` to call the base and then recurse into `groupObjects()`. Styles are another thing to check. The old path went through `copyDrawable`, and I need to confirm the decoded objects already get their fill and other style data from the archive, so that skipping the copy loses nothing. I'm also keeping the empty-list early return and the offset handling in `g_clipboardOrigin` as they are.

For the test, I count constructions directly. A `CountedShape` subclass of `VXDrawableShape` increments a static counter in its constructor. It is registered with `platform::ClassRegistry`, and `setSubstituteClass` makes the decoder build it in place of `VXDrawableShape`. A `qScopeGuard` resets the substitution so other tests are unaffected. Because it is a `Q_OBJECT` class inside the test file, the file needs its `.moc` include.

After copying and pasting the two-object selection, the counter must read 2, not 4. The layer must hold 4 objects, and the last one must really be a `CountedShape`, which shows the decoded object itself was kept. The paste offset must still be applied. A second part of the test groups two squares, copies the group and pastes it. It checks that the pasted group is distinct and has two members, and that each member's key differs from the original's while its fill colour matches. Undo must then bring back the original group as the last object and as the selection.